Screen readers walk the source view's text badly. Asked for the line or word at the end of the previous one, they get the same unit back and stop. Offsets can fall between the two halves of an emoji or other astral character. Moving the caret or scrolling to a substring only brings the line into view, not the column. Character bounds are not reported. Word edges also differ from the ones the view itself uses. Assistive technology should be able to step through every character, word and line in either direction without getting stuck. It should get whole characters, see the right place on screen, and agree with the view on what a word is.

Right now the accessible interface keeps its own `inWord`, and it does not count `$`. The view's copy of that predicate does count `$`, so a screen reader and a double-click disagree on where a word ends. I want both to share one definition of a word stretch. The view is already moving to a shared words helper, so the accessible side should call `SourceTextViewWords::StretchAt` on the line text rather than keep a diverging copy.

The walking problem comes from how `unitAt` bounds things. A line unit is `{lineStart, lineEnd}`, which leaves out the break. A client that asks for the unit at the previous unit's end lands on `lineEnd`. `LineAt` still maps that to the same line, so the client gets the same unit again and is stuck. The old word unit has the same flaw: it ends right at the next non-word character, and asking there stretches back into the same word. To cover this, `textBeforeOffset` and `textAfterOffset` grew special cases that step by line starts or nudge past low surrogates. The fix I prefer is to make units tile the text. A line runs to the next line's start, or to `characterCount()` on the last line. A word that reaches the end of its line extends to the next line's start as well. Once units tile, "before" is simply the unit at `at.first - 1`, and "after" is the unit at the current unit's `second`, so the special cases can go.

Surrogate pairs need a single rule. I'll add `snapped`, which clamps an offset to `[0, characterCount()]` and moves it back by one when it sits on a low surrogate right after a high one. Every offset that comes in goes through it: `setCursorPosition`, `unitAt`, `text`, `characterRect` and `scrollToSubstring`. In `text()` the start snaps back. An end that falls inside a pair takes the whole pair instead, so no half character is ever returned. The returned text also goes through `ShownText::ForAssistiveTechnology`, so it matches what other accessible text in the app is given. The char-boundary case then only has to decide whether the snapped offset starts a pair.

There are edge cases in `unitAt`. `NoBoundary` should return `{0, count}` before any line lookup. Any other offset at or past `count` should return the empty `{count, count}` for every other boundary type. Before, the line type at `count` gave back the last line, and an "at" from there would not end. `textAfterOffset` still answers `NoBoundary` with the empty unit at the end. `textBeforeOffset` keeps its early return when the current unit starts at zero.

Scrolling to a line is not enough for long lines, so the caret and substring requests should use `ScrollToOffset` so that the column comes into view. I also want to add `characterRect`. It maps the view's `CharacterRect` from viewport coordinates to global ones and returns an empty rect when the view gives a null one. I still need to check that `ScrollToOffset` and `CharacterRect` behave as I expect in the view, especially for lines split into pieces. The declaration of `snapped` and the `characterRect` override go in the header.

Tests should walk the text in every way a client does: "after each start", "at each end" and "before from the end". They should do it for char, word and line boundaries, and fail on any step that does not move forward. The texts should include a trailing newline, no trailing newline, empty lines, `$` identifiers, and astral characters. They should also check that `text()` and the caret never split a pair. `characterRect` should return a non-empty global rect for a visible character.